When a drop-down menu from the desktop menu bar closes, whether dismissed or after picking an item, no window ends up active and focused. The user must click a window before typing into it again. When a menu closes, the topmost window should become active again.

VMenu is a thin subclass of finalcut::FMenu. Today it only overrides onKeyPress, to show context help for the selected item. When the menu hides, FMenu's own hide runs and nothing restores the active window. Focus then probably stays with the menu bar or is left dangling, so keyboard input no longer reaches the window the user was working in.

I will override hide() in VMenu. It calls finalcut::FMenu::hide() first so the base class finishes its own teardown, then calls activateTopWindowAfter(this) from active_window.h. Doing this in hide catches every way a menu closes: Escape, a click outside, or choosing an item. Patching each menu action would miss some of those paths. The header gets the hide() override declaration. I still need to check how activateTopWindowAfter behaves when a menu item opens a new dialog, so that the dialog keeps focus. A test should open a menu, close it, and confirm the top window is active again.